The tests check raised errors in several different ways. One helper returns a string sentinel when nothing is raised. Some tests use try/catch with FAIL(). Others nest a rethrow inside EXPECT_THROW. The assertions are long, and a missing exception shows up as an odd string mismatch. I want one shared, short way to assert "this call raises that exception type with this exact message", used the same way across the suites. The regular-expression tests should use it too. They also need cases for patterns that begin with a literal whose occurrences overlap in the text, or that fail only near the literal's end.

In this regex test file, `MessageOf` compiles a pattern, matches it, catches `EREError` and returns `e.what()`. If nothing is raised it returns "(no error)". So the error-table test and the "allowed repeats" test compare strings against that sentinel. Elsewhere in the file the same idea appears in two other forms. `AskingForAGroupNeedsAMatchAndAValidIndex` and `SetMatchOfAGroupThatDidNotTakePartRaises` wrap a try/catch-rethrow inside `EXPECT_THROW`. `ClassIndexOutsideZeroAndOneIsAnInvalidParameter` and `BacktrackingBeyondTheLimitRaisesInsteadOfOverflowing` use try, `FAIL()` and catch. Other suites have their own `MessageOf` over lambdas, with a "<nothing raised>" sentinel, plus more hand-written try/catch blocks.

The fix is a shared header, `tests/support/RaisedError.h`, that provides `RaisedMessage<E>(callable)`. It runs the callable and gives back the message of the `E` it raises. Every suite can then write `EXPECT_EQ(RaisedMessage<EREError>(...), "…")`. I prefer this to keeping a per-file `MessageOf`. The local helpers bake in one exception type and a sentinel string, and the sentinels already differ between files. Making the expected type a template argument lets the mrqerror suite check `EAbortOp` directly, where it now does a dynamic_cast by hand. Whatever the helper does when nothing or the wrong thing is raised, that reporting lives in one place instead of being copied into each try/catch. The exact failure reporting and how it derives the message from the exception still need a look in the header itself.

For the "no error" cases, a sentinel comparison is the wrong tool, so I switch to `EXPECT_NO_THROW`. That needs something throwable to call. I keep a small `CompileAndMatch(pattern)` that builds a `TRegularExpression` and matches it against "x", which is what `MessageOf` did by default. I drop the text parameter because nothing here passes another text. In the parameterised error test I copy the pattern into a local before capturing it, so the lambda and the streamed failure note use the same value.

Some existing checks only need the message moved into the new form. These are the "No match found for regular expression" texts for `GetMatch` on indices -1, 3 and 10 and for `SetMatch(1, "x")`, plus "Invalid parameter" and "Out of memory". The surrounding assertions stay as they are. `GetMatchPos(3)` and `GetMatchLen(-1)` still throw `EREError`, `Text()` stays "B", and a later `Match("abab")` still succeeds. The backtracking test keeps building its text from `TCompiledRE::kMaxBacktrack + 10` repetitions of "ab".

Separately, the match table lacks cases that stress the search for a pattern's leading literal. A search that fails partway through a literal and then skips ahead too far would miss real matches. I add cases that catch that:
- "abac" in "ababac", where the match overlaps the failed attempt.
- "aab" in "aaab".
- "aab*c" in "aaac", which must give "aac".
- "aaab" in "aabaaaab".
- "abcabd" in "abcabcabd", where the literal fails only at its last character.
- Negative cases: "aaab" in "aaaa", and "x*abab" in "abaaba".
- "x*abab" in "abaabab", which must find "abab". The optional prefix there means the literal is not the pattern's first element.

The tests should pin down the exact messages and exception types, and the no-throw behaviour for "(ab)*", "(a*)?" and "(a*b)+". For matching, they should pin the leftmost whole match, or its absence, for each overlapping-literal case.